Dragging a column header toward the edge of the tree list auto-scrolls sideways too fast: a step every 60 ms, which makes it hard to drop a column where you want it. It should step every 100 ms, and the timer test should check that pace.

Right now, once the grid is in tsColumnDragging and StartHorzAutoScroll runs, the timer fires every 60 ms. Each tick moves LeftCoord by one ZeroWidth, and the scroll stops when the last column is fully visible. HeaderDragScrollsSideways depends on that period. Nothing moves at 59 ms, one step lands at 60, two reverse steps take 120, and the timer ends on the first tick after the state returns to tsNormal. The step size and the stop rules are fine. Only the period is too short. I'll change the interval where the horizontal auto-scroll timer is set up rather than shrink the step, because a smaller step would also change where scrolling stops. I still need to check whether vertical auto-scroll uses the same value, since I only want the header-drag pace to change.

The test should fix the new boundary exactly. At 99 ms LeftCoord is still 0, and one more millisecond scrolls by ZeroWidth. A long advance (100 seconds) still clamps at the limit and stops the timer. Reversing for 200 ms gives exactly two steps back. After tsNormal, the next 100 ms tick ends the timer without scrolling further.